Validation messages in the parameter value check look up their text by bare numeric index, such as 2415 and 2416. Those numbers say nothing about the message they fetch and are easy to mistype. The lookups should name the message they mean, with no change to the text users see.

In checkValue, a real-valued parameter whose parsed value is missing or lies outside MinReal..MaxReal gets an error built from texts.get(2416). An integer, non-enum parameter that fails to parse, or lies below Min or above Max, gets texts.get(2415). Both pass the row and the bounds to formatPlaceholders. A reader cannot tell from 2415 or 2416 which string is which. The real and integer cases differ only by one digit, so mixing them up would go unnoticed. The same bare-number pattern appears in the EDS diagnosis, CSV import and BACnet code, and those places are moving to named entries in the texts namespace. I will use texts::ParamNumberDValueMustBeBetweenN for the real range message and texts::ParamNumberDValueMustBeBetweenD for the integer one.

The conditions, the placeholder arguments and the formatting calls stay as they are. Only the argument to texts.get changes. The key point is that each name must map to the same index as the number it replaces. A test should check that each named constant equals the index previously used here. It should also check that an out-of-range real or integer value still produces the same message text.